Replacing a map object, or editing a base entry, with an edited copy that equals the original still removes and reinserts it. That records an edit and can reorder or renumber the saved text. An edit that changes nothing should leave the scenario and its undo history untouched.

Today ChangeObject decides whether an object equals its saved copy by an inline comparison. It compares the IniLine name and value, SortKey, SearchKey and GetName. ReplaceObject and EditBaseEntry have no such check. They always open an edit scope, remove the entry and insert the edited one. Since saving now keeps list order so that an edit changes only the records it touched, a no-op replace that moves the object still alters the text. I'll move the comparison into ObjectCopy as SameObject, next to AssignObject. I'll also add a typeid check first, so that objects of different classes never compare equal.

ChangeObject then calls SameObject. ReplaceObject returns early when nothing differs. EditBaseEntry also needs the entry's current Number to equal the requested priority, because a pure priority change must still go through. Tests should confirm that an identical replace or base edit leaves the text and undo stack unchanged. A changed priority or a different class must still apply.